When the updater cannot take a device, `flash` and `qvupdate devices` do not say why. A device that is plugged in but that this user may not open (a hidraw node without rights) looks exactly like no device at all: the user sees "No device, please connect usb cable to device !" while the cable is connected. `flash` also does not say clearly when another updater process is holding the device.

Both commands should tell these cases apart. When access is refused, they should explain how to get access: install the udev rule, then plug the device in again. When the device is busy, they should say so. In every case they should exit with status 1 and leave the device untouched.

Today `devices` prints a special line only when the device mutex is already held. Every other miss falls through to the generic no-device text. On the command side I am moving that choice into one classification that both `devices` and `flash` share. It gives a miss kind for busy, access denied and no device. The survey gets a matching per-interface state that prints as "access denied". Because `flash` then draws on the same source as `devices`, the two commands cannot drift apart on what they claim. The help text of `devices` also has to say that it now explains how to get access. The `flash` path itself, which I am not quoting here, still needs a look to make sure it prints its own text for each miss instead of the no-device message.

The end-to-end tests need a way to produce a refused open without real permissions. The simulator has to refuse the open when `QVSIM_OPEN_REFUSED=1` is set, the way the system refuses a hidraw node without rights. That probably needs a small change in the simulator, and I need to confirm it reports the failure as a permission error rather than as a generic open failure.

In the `devices` table test, I give each case an optional extra environment, defaulting to empty, which is appended after `QVSIM_DEVICES`. The existing cases stay as they are. The new "may not be opened" case has one device and a free mutex and expects exit status 1. Its output must include the row "sim:dev1  access denied", the phrase "may not open it (permission denied)", the rule file name "70-qvupdater.rules" and "plug it in again."

For `flash` I am adding a separate test with two cases: held by another updater process, and attached but not openable. The fixture's `Flash` helper always goes through `Start`. That helper probably waits for the device mutex to be free before it spawns the child, so it would stall or time out if the test itself holds the mutex. I am giving `Flash` a `wait_for_free_mutex` flag that defaults to true. When the flag is false, the helper uses `Launch`, which does not wait. Every existing caller keeps the old behaviour. The busy case first waits for a free mutex, then creates `QV_UPDATER` itself and asserts that it was created, and only then runs `flash` without waiting. The holder is scoped to the loop iteration, so the mutex is released before the next case.

Each case clears the `sim` directory first, so the device event log reflects only this run. The test checks four things. The exit status is 1. The expected stderr texts appear in order: I search each one from the position of the previous match, which pins the sentence order of the advice and not just its presence. "No device, please connect" must be absent. Finally, the event log of device 1 must contain no "QUERY", which shows that the updater never talked to the device it did not take.

One edge case is ordering in the busy path. The mutex check has to win before any open attempt, otherwise the test could see an access or no-device message instead of the busy one. I also need the access-denied advice to go to stderr for `flash`, since that is where the test reads it, while `devices` prints it to stdout with the rest of its table.